`--check-design` waits with no time limit for the FFT plans to be measured. A planner helper that hangs, or a very slow machine, therefore stalls the check forever. The check should give up after a bounded, stated wait and report that measuring was still going on, so install checks and scripts finish.

Right now CheckFftPlans calls spl::WaitForFftPlans() with no argument. The header comment says it "blocks until every plan made so far is measured", so nothing bounds the wait. I want one limit that the header states and others can name. The usage text should print the same number, and the line that reports where the plans came from should quote it too. So I put a constexpr seconds value in the header instead of a literal inside the .cpp. That means the header needs <chrono>. The doc comment should say the check waits for that long at most, and the file's opening comment should say that on giving up it reports measuring as still under way.

The wait probably has to return whether everything got measured, so the line can tell a measurement still in flight apart from one that finished. I'll check that the wait in spl ends a helper it gave up on. A test should run a hanging planner and expect status 0, the "still being measured by … after N s" line, and no process left behind.